`evenhue install-inkscape` and the Inkscape effect only work on Linux and similar systems today. The install step relies on POSIX-only calls, so Windows users cannot install Extensions › Color › Evenhue at all. The Windows package also ships only the plug-in and the install note, leaving out the command and the effect.

Make `install-inkscape` work on Windows with the same all-or-nothing behaviour: a complete install, or nothing, and an earlier install replaced only by a complete one. On Windows it should default to `%APPDATA%\inkscape\extensions`. The Windows package should carry what the effect needs, so Windows users can install it.

Right now `InstallInkscape` finds where the command sits with a local `Folder` helper that splits on '/'. It lists the files with a Unix `mode_t` of 0755 or 0644, and `WriteNew` writes each one. That function uses `open` with `O_EXCL`, `fchmod`, a write loop that retries on `EINTR`, and `fsync`. Before writing them, it chmods the temporary folder to 0755. To put the folder in place it tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it moves the old install aside with `rename`, moves the new one in, and puts the old one back if that fails. `InkscapeExtensionsFolder` picks the default from `INKSCAPE_PROFILE_DIR`, `XDG_CONFIG_HOME` or `HOME`. None of this builds or makes sense on Windows. `renameat2` is Linux-only, and file modes and the `<unistd.h>` calls do not exist there.

I want this file to hold only the portable logic:
- which files make up the install,
- reading all of them before writing anything,
- building the install in a hidden folder beside the target,
- turning file errors into `InputError`.

The platform work moves behind two helpers, `WriteInstalledFile` and `PutInstallInPlace`, each with a POSIX and a Windows version. I could scatter `#ifdef` blocks through `InstallInkscape` instead, but that would bury the all-or-nothing logic under platform detail. The default-folder lookup also moves out of this file. It is probably defined per platform next to the helpers, since the help text now names `%APPDATA%\inkscape\extensions` for Windows.

With that split, the mode field becomes a plain `program` flag. On POSIX it still means 0755 versus 0644. On Windows it probably has no effect on the file, but it keeps one shared file table. The command's own name comes from `kCommandFileName` rather than a literal "evenhue", so Windows gets the `.exe`.

Paths need care. `source` becomes the executable's path minus `svg::BaseName(self)`, so it keeps its trailing separator, whether '/' or '\'. Plain concatenation with each file name is then right. `svg::JoinPath` builds the target and the temporary pattern, so the code no longer hard-codes '/'. I still need to check that `BaseName` treats both separators on Windows.

`PutInstallInPlace` takes the `TemporaryFolder` itself, because on success it must release it, as the current code does with `made.Release()`. Windows has nothing like `RENAME_EXCHANGE`. There it has to move the old install aside, move the new one in, and put the old one back if the second move fails, just like the current fallback. It also has to remove the old folder afterwards, and it needs to remember that removing a folder that still has open files can fail on Windows. The failure messages should read well. So I am moving `SystemMessage` out of the file-access code into `winres`, where the Windows install helpers can share it with `FailWindows`.

Besides this file, the Windows build has to ship a runner for Inkscape to call, `evenhue-inkscape.exe`, and the `.inx` description has to point at it. The package test then expects the zip to hold the plug-in, `INSTALL.txt`, `evenhue.exe`, `evenhue-inkscape.exe` and `evenhue.inx`. The help text now says "what it runs" rather than "its script", since on Windows that is an executable.

The tests should cover the following:
- The runner follows Inkscape's contract. With just the document, it prints the fully applied result to standard output and nothing to standard error.
- With `--id=left`, its output matches `apply --select left` and differs from the whole-document result.
- An unknown id exits with status 1 and prints nothing on standard output. To check that, the Windows test helper now captures standard error into a file.
- An install into a fresh folder and over an earlier install should end up complete on both platforms. If one source file is missing, the earlier install must stay untouched.